On a machine that has a GPU but where the program runs behind an X server that offers no direct rendering, such as a virtual or remote display, the browser view still loads the OpenGL stack. Every OpenGL it can get there is a software rasteriser, whose libraries alone took about 30 MiB of memory. Today the view switches to the software scene graph only when no graphics device can be opened at all. It should also do so when a GPU is present but no client of the current X server can use it. The proprietary NVIDIA driver should still be left to the existing probe.

Today `ComposeWithoutOpenGl` gives up on the software path as soon as `NoGraphicsDevice("/dev")` is false. That function returns false on the first openable `nvidiactl` or the first openable `dri/renderD*` or `dri/card*`. So it answers one question only: can this user open a GPU node? Whether this process could actually render through that GPU is a separate question. Behind an X server without DRI2 or DRI3, as under a virtual framebuffer or VNC-style server, Mesa can only hand out a software rasteriser. The machine still has a render node, so we load the whole OpenGL stack for nothing.

I want to split "which devices exist" from "is everything software". `FindGraphicsDevices` returns a small struct with `drm` and `nvidia` flags instead of a single bool. Because the caller now needs both flags, the `nvidiactl` check can't short-circuit any more. The DRI directory scan can still stop at the first usable node. A pure `OnlySoftwareOpenGl(devices, x_direct_rendering)` then makes the decision, and I can test it without any display. NVIDIA always returns false, because the proprietary driver ships its own OpenGL for its own X server and the existing probe should decide. Otherwise it is software when there is no DRM node, or when the X server is known to offer no direct rendering. An unknown answer (`std::nullopt`, for example when the server can't be reached) counts as offered. Wrongly dropping to software on a working GPU is worse than keeping an unused driver.

`ComposeWithoutOpenGl` should only ask X when the answer matters. That means a DRM node is present, there is no NVIDIA, `DISPLAY` is set, and the Qt platform is X11: `QT_QPA_PLATFORM` is empty (X11 is the toolkit's default) or starts with "xcb". Where the launcher has set `wayland`, asking an X server says nothing about the compositor we will actually talk to, so `x_direct` stays empty there.

To ask the server I need an xcb connection and its extension list. The launcher's runtime check already has `CanConnectToX`, which `dlopen`s libxcb so there is no link-time dependency. Rather than copy that trick, I'll move the X server code into a shared platform/system `x_server` module. It will expose the connection check, a `XServerHasAnyExtension(display, names)` returning `std::optional<bool>`, and `XServerOffersDirectRendering`, which probably just asks for DRI3 or DRI2. The runtime check then drops its local copy and its `dlfcn.h` include and uses the shared header instead. I still need to confirm its call sites match whatever name the shared connection helper ends up with. The header comments for the old `NoGraphicsDevice` and for `ComposeWithoutOpenGl` need rewriting to describe the new rule.

For tests, the existing device-tree test moves onto the struct and compares `(drm, nvidia)` pairs. It keeps the unreadable and non-GPU names, and the root-only skip for the permission case. It also stops removing the DRM directory before adding `nvidiactl`, so both flags are seen true together. A new test pins the decision table. It checks that an unreachable display such as ":65000" yields no answer. It checks the extension query against the test display, with MIT-SHM present, any-of matching with RENDER, and an unknown name false. It then checks that the direct-rendering answer agrees with `xdpyinfo -queryExtensions` listing DRI3 or DRI2, after asserting GLX shows up so an empty listing can't pass by accident.

The test therefore needs `DISPLAY` set, and asserts it.